A detached program always starts in whatever folder we happen to be running from. Callers need to choose the folder it starts in, for example to open a tool where the user's files are. If that folder does not exist, the start should fail with an error that names the folder.

Today startDetached takes only the arguments and an error string. It resolves the program along PATH, refuses relative paths, points the three standard streams at /dev/null and spawns the program in a session of its own. The child inherits our current directory, so a caller cannot pick where it runs. I'll add an optional workingFolder parameter that defaults to empty, so existing callers don't change. When it is given, I add a chdir file action next to the /dev/null opens. I check isFolder up front and report the folder with ENOTDIR text rather than letting the spawn fail inside the child. A detached child's failure would be lost, and the error must name the folder. The header comment needs the new behaviour too.

The test starts /bin/sh in a temp folder whose name has a space. The shell writes pwd to a temp file and renames it, so a half-written file is never read. The test polls until the file appears and expects the folder plus a newline. It then asks for a missing folder and expects false with that path in the error.